Some of the source in this file is laid out differently from the project's formatter style. One-line function bodies and a long chained ternary for `limit` do not match what the formatter produces. Bring the layout in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `AbsValue` sits on one line with its body. In `GetSpamProbability`, the `limit` computation is a single long nested conditional. It clamps `wordsUsed` to zero from below and to `kInterestingWords` from above. The same cleanup runs across the other sources: one-line inline helpers like `SaturatedIncrement`, `Wr32` and `ChildAt` get expanded, long loops and conditions get wrapped, and trailing comments get aligned. So this is probably a formatter pass with settings that forbid short functions on one line and cap line length.

I will not restructure the clamp, for example with `std::clamp`. That would go beyond layout and could change behaviour in subtle ways. Instead I let the formatter break the ternary into aligned arms, keeping the operands and their order exactly as they are. Nothing functional changes, so no new test is needed. The existing suite should simply still pass, and rerunning the formatter should then leave the file unchanged.